When several songs are searched for tags and lyrics at the same time from different threads, each song must still end up with exactly its own answer. Today nothing checks this, and concurrent searches could mix up results between songs, leave a song without a candidate, keep a catalogue source marked as in use, or report the musicbrainz-fallback success event the wrong number of times. Searching a library in parallel has to give the same outcome per song as searching it one song at a time.

The flow tests so far drive SearchBasicTags and SearchLyrics from a single thread. The existing tests cover garbage answers, stop and removal, and sources being released afterwards, but none runs searches from several threads at once. The flow probably shares state between searches, such as cached catalogue answers, the in-use counts on sources, and the event sink. If any of that is not guarded, or a search picks up another song's cached answer, one song could receive another's candidate. I still need to check how the shared pieces are locked and fix whatever the new test exposes.

The test uses four threads over twenty songs: four albums of five tracks each, taking the ids in strides of four. Each title is thirty copies of a distinct letter, so the titles are far apart and no song can legitimately match another song's entry in the cache. Musicbrainz and the lyrics source are given catalogues with no albums, which forces every song down the fallback to SrcA. The album lines put the band from `artist` first, so the match depends on the title.

After joining the threads, the test pins down three things. First, every song has exactly one candidate, and its title equals the song's input title. Second, the combined use count of SrcA, musicbrainz and LyrA (with kSourceLyrics) is back to zero, so no concurrent path leaks a source. Third, the sink counts SuccessAfterMusicbrainzFailure exactly once per song, which rules out both lost and duplicated events under contention. The stride split means no two threads ever touch the same song, so any crossover the test catches comes from shared state and not from the test itself.